The DSL tests exercise the import and export code in-process only, so nothing checks what someone running the base tool from the command line actually sees. That means the exit status, what lands on standard error, and whether an output folder is left behind. A user needs a failed import to exit non-zero, print one clear message naming the file, and leave no half-written source folder. Warnings should appear on standard error while the import still finishes. A full import, build and export cycle through the executable should also be covered, so regressions in that user-facing path get caught.

The present tests call the DSL import and export routines directly and compare dictionaries, warnings and round-trip text. That covers the library logic. It says nothing about the executable's contract: which exit code each outcome gives, the exact wording and prefix of messages on standard error, and whether the output directory exists after a failure. Those are what a script or a person relies on. Because `BRIVELA_BASE_EXE` is already usable as a string in this test, I can launch the real tool with QProcess instead of reimplementing its argument handling in the test.

I want a data-driven test with one column each for the input bytes, the expected exit code and the exact expected standard error. A clean file should give exit 0 and no output. A file with an unknown tag should give exit 0 and a line starting "warning: in.dsl:2:" with the unknown-tag text, since warnings must not stop the import. An empty file and a file of headwords alone should each give exit 1 with a single message prefixed by the file name. For the empty file I expect "the file is empty". For headwords alone I expect "no card with a headword and a body: nothing to import". Comparing the whole stderr string, not just checking that it contains something, pins both the wording and the absence of extra noise. The exact strings probably depend on how the tool formats its diagnostics, so I need to look at that side and may have to adjust it so the messages come out in this form.

The folder check matters most for the failure rows. After the import, "src" should exist exactly when the exit code is 0. That matches the earlier rule that a folder is written whole or not at all. For the successful rows I go on through build and export-dsl in the same temporary directory. Each must exit 0, and the output DSL must be non-empty. The export is expected to print one note about the guide tables, anecdotes, banners and refused words being left out of DSL, with zero counts for such a small dictionary. Pinning that text means any change to the note's wording shows up here. I run the tool with the temporary directory as its working directory and pass a relative "in.dsl", so messages name the file the way a user typed it and no absolute temp path leaks into the expected strings.

Edge cases: the 60-second waitForFinished wrapped in QVERIFY keeps a hung process from stalling the run. Reusing one QProcess for successive starts is fine once each run has finished. Both new slots need declaring in the class, and QProcess needs including.